The basic configuration form builds all its widgets by hand in the constructor and declares each one as a public pointer in its header. Other forms, such as login and crash configuration, are moving their layouts to Qt Designer files. This form should do the same, so its layout can be edited visually and kept consistent with the rest.

Today TfrmBasicConfig forward-declares QGroupBox, QButtonGroup, TLinkLabel, QLineEdit, QPushButton and QTextEdit. It exposes cxGrpSSenha, FSSenhaItems, lblbackground, edtPathBasicBG, lblPersonalFolder, edtDocumentFolder, btn1, cxButton6 and cxRichInformacoes as public members. The constructor creates each of them, with an object name for all but FSSenhaItems and a nest of box layouts. I want the layout to live in a .ui file and the class to inherit Ui::TfrmBasicConfig publicly. That keeps the same member names reachable from outside, so callers that touch edtDocumentFolder or FSSenhaItems should probably keep compiling. Composing a private ui member would have forced every outside access through an extra indirection.

The header then includes ui_TfrmBasicConfig.h and drops the forward declarations and member pointers, keeping only TIniFile. FSSenhaItems must be a button group in the .ui whose ids match TSSenha: 0 is Básico, then Banco de dados, then Nenhum. ssBasic must be checked by default. cxRichInformacoes must stay read-only, and the object names must stay the same. The .cpp loses its widget includes and its hand-built layout, and the .ui file has to be added to the build. A test should load the form and check that those object names exist, that the button ids match TSSenha, and that reading and writing the ini still round-trips.